When a second profile is stacked above the main one in the cross section, both graphs print "Distance along line (unit)" under their plots. The upper title is redundant and wastes vertical room. The distance axis should be named once, under the lower graph. The upper graph should keep its tick labels and give the freed room to its plot.

Today the header for ProfileGraph has no way to drop the distance title. drawAxisTitles always draws the field title at the top and the distance title in a strip at the bottom. The bottom margin is sized to hold both the x tick labels and that title. When CrossSection stacks the second graph over the first, the same title appears twice. I'll add a per-graph switch, isDistanceTitleShown, with a setter and a member distanceTitleShown that defaults to true, so every existing graph is unchanged. Turning it off makes drawAxisTitles skip the distance title and shrinks bottomMargin to a margin that holds only the tick labels. The setter returns early when the value doesn't change. On a real change it bumps the data version and repaints, because the plot area changes size. I am keeping the tick labels rather than hiding the whole axis, since readers still need the distances on the upper graph.

CrossSection turns the title off on the second graph once, in its constructor. A test should check three things. First, the upper graph's bottom margin is smaller than the lower one's. Second, both graphs show tick-label pixels under the axis. Third, title pixels appear only under the lower graph.